The program's memory grows every time the computation window or one of its side windows is opened. Nothing comes back when the window closes, so long sessions keep getting heavier. The cause is in drawing. The style caches drawn pictures in the pixmap cache, and it finds them by the palette's key. Each window with its own colours brings palettes with new keys, even when the colours are the same as before, so every opening fills the cache with pictures that are never used again. Windows whose colours are equal should reuse the pictures already drawn. The 400 ms tool-tip delay has to stay as it is.

Right now TKavorinStyle is a small QProxyStyle inside an anonymous namespace in the main file, and all it does is return 400 for SH_ToolTip_WakeUpDelay. Drawing goes straight to the base style. That base style keys its cached pixmaps partly on the palette's cache key. A window that sets its own colours gets palettes with fresh keys each time it is created, even when the colours match an earlier one. So each opening of the computation window or a side window adds cache entries that nothing ever looks up again.

I will move the style into the shared header and source so it has a proper home. Then I'll override drawPrimitive, drawControl and drawComplexControl so that, for the length of the call, the option's palette is swapped for a canonical palette that compares equal to it. Canonical walks a remembered list and hands back the first equal palette, with the current colour group copied over from the incoming one, so that active and inactive drawing still come out correct. If nothing matches it stores the new palette, but only while fewer than MaxPalettes (64) are kept. Past that point palettes are drawn as they arrive, which puts a bound on the list itself. The other way would be to find every window that builds a palette and share one instance, but that depends on every caller getting it right. Doing it once in the style covers them all. The swap uses const_cast on the option. I think that is acceptable because widget paint code builds the option for this single call, and the original palette is put back afterwards. A null option goes straight through.

For tests, I want Canonical to return the first palette seen, checked by its cacheKey, when given an equal palette with a different key. It should keep the caller's current colour group. It should return unequal palettes unchanged, and it should stop remembering new ones once 64 are stored. The tool-tip hint should still return 400.